The end-to-end test fixtures each pick their own hard-coded wait limit for QTest::qWaitFor: 10 s here, and 8, 20 or 30 s elsewhere. On a loaded machine a slow but correct reply can still look like a failure. All the suites should wait by one shared rule so a late reply is never mistaken for a failure.

Today PollEndToEnd::waitFor calls QTest::qWaitFor with a default of 10000 ms, and callers may pass a shorter limit. The sibling fixtures do the same with their own numbers: 30000 ms in the command, history, password and live-window rigs, 20000 and 8000 ms in others, and 3000 ms for the blink checks. Each guess is arbitrary. The one here can expire on a busy build host while the simulated unit is merely slow, so the test fails for no real fault.

Raising the constant in each file would keep the numbers scattered and still arbitrary. I would rather every fixture go through one shared helper, kvtest::WaitUntil, declared in support/OutsideProgram.h, so the policy for slow machines lives in one place. Then I drop the ms parameter here. Any caller in this file that passes an explicit limit needs a look so it still compiles, and a check that it relied on no short limit on purpose. The existing assertions, such as showsLastReply, should pass unchanged.